CreateDirectoryTree returns a bare int whose meanings (0, 2, 3) are spelled out only as magic numbers in a comment. Callers and readers cannot tell from the signature what the result means. The result should carry named, typed meanings. The numeric values must stay the same, because the installer has always used them.

Today the header declares three loose int constants, kTreeCreated, kTreeFailed and kTreeParentsOnly, and CreateDirectoryTree returns int. The comment repeats the numbers 0, 2 and 3 instead of the names, so the signature says nothing, and any int can flow in or out unchecked. I'll turn the constants into a plain enum with the same names and explicit values 0, 2 and 3, and make the function return it. The comment about each case moves next to its enumerator: a folder that already exists counts as failed, and parents-only means the folder itself was not created. I'm keeping an unscoped enum rather than an enum class. Existing callers probably compare against the bare names or store the value as int, so they keep compiling.

The definition has to follow. Its signature changes, and the recursive call's local must hold a TreeResult so the early return of a non-created result type-checks. AppendBounded and JoinPath get the same treatment in the path helpers, so the style stays consistent. Callers that switch on the result or pass it along as a process code still need a look. A test should pin down that the three enumerators keep the values 0, 2 and 3 exactly.